The settings dialog has no way to change the game's language, so a player can switch it only by editing the accessibility file. When the game ships more than one language, the dialog should offer a language control. A switch should take effect at once, OK should keep it, and Cancel should put it back.

The dialog's header comment lists its controls: mute, the two sliders, the three boxes, OK and Cancel. SettingsQuads holds a Caption for each labelled control. Every change applies at once, and Cancel restores what the dialog remembered on opening. I add two captions. One is a "Language" title placed right of the mute box. The other shows the current language's own name, and a click on it moves to the next language. I use a clickable caption rather than a slider or a box because a list of languages maps to neither. Cycling through the list needs no extra plates.

A game with only one language has nothing to switch, so both captions stay out of the dialog's quads when the game can't switch languages. Cancel has to remember the preference from when the dialog opened. It should switch back only if the player changed the language, so an unchanged dialog doesn't rebuild its text. Switching also re-renders the dialog's own captions, which is probably why each caption gets a fixed text box. The test should check four things. A click on the name switches to "de" and the music caption is re-rendered in German. The choice is written to the accessibility file. Cancel restores "en" and the empty choice in the file, and OK keeps "de".